When a theme card in the appearance chooser is picked, it jumps from plain to selected: the accent border and glow appear instantly, and the previous card loses them instantly. Selection should ease in and out briefly so the change feels smooth.

Right now AppearanceCard's paintEvent branches on m_selected. A selected card gets a layered accent glow and a 2.5 px accent border, and an unselected card gets a 1 px hairline at 18% black. Nothing in between exists, so a selection change can only jump. I'll replace the boolean with a 0..1 emphasis level that a QVariantAnimation drives over 150 ms with InOutQuad. I'll scale the glow alpha by it and blend the border colour, alpha and width from the hairline to the accent. Unlike keeping two paths and fading an opacity, this keeps one paint path and lets a reversal mid-flight start from the current value.

There are edge cases. A card that isn't visible yet, such as a page under construction, should snap to its state with no animation. The constructor seeds the level from isSelected. setSelected should only animate when the state actually changes. The level should be readable from the header for tests. A test should check that the level is still below 1 right after a keypress selects the card, that it reaches 1, and that it returns to 0 when a settings change elsewhere deselects the card.